The paper chooser shows file icons, not pictures of the papers. To show previews, it would have to load each image whole, so one huge file could exhaust memory. Wanted: small previews decoded within a size bound, huge images refused from their header alone, and failed decodes that say plainly when memory was the cause.

Today MImageFile::read checks the header size with the SizeCheck and then decodes the image whole. On failure it passes on reader.errorString(), which rarely says that the image was simply too big for the memory left. A picture for a list does not need the whole image, and QImageReader::setScaledSize lets formats that support it scale while decoding. So I want thumbnail(path, bound, reason, check) to share one decode path with read(). It refuses files whose header gives no size, since then the bound cannot be judged. It asks for a scaled size that keeps the aspect ratio and is at least 1 x 1. When a decoder ignores that request, it scales the result afterwards. I keep read(reader, ...) as a thin wrapper so its callers do not change.

For failures I add decodingFailure. One overload takes the available memory explicitly, so a test can fix it. It counts bytes the way QImage lays out its lines, and says the image is too large when the count exceeds the memory given. It falls back to the decoder's reason when the memory is unknown (negative) or the size is empty. The other overload asks MPlatform::availableMemory(), but passes 0 when a QImage of that size cannot be allocated at all. Tests should pin the byte threshold, the negative and empty-size fallbacks, and the case where the header gives no size. The paper dialog, MPaper's check and readImageWithin change with this, and the paper dialog moves to a thumbnail model.